The utilities tab has no way to get back readings that were deleted, even though they sit in a recycle area of the database. Users want a command there to recover such records. The database should also stop growing with recycled records it no longer needs to keep.

Right now MainControls gathers every tab's controls into one struct. Tab 6 holds only the filter controls and the backup-and-restore controls. Nothing there gives access to the recycle area, so a user who deletes readings by mistake cannot bring them back from inside the program. I want a recover command placed under a records heading on the utilities tab, below "Change Database Location". To follow the existing pattern, I'll give the feature its own controls struct, readings::RecoverControls, as a member recoverUi next to backupUi. The tab builder fills in its imgRecover, and a RecoverPanel in MainWindow takes state_, the controls, current and the same reloadDatabase callback that BackupPanel uses. This is better than putting the button in BackupControls, because recovering records belongs to readings, not to maintenance.

Shutdown also has to change. Recycled records that the area no longer keeps should be purged before CompactDB runs, so the compaction gives the space back. The purge happens only when we hold the lock and the database is not read-only, and only if env.clock is set. Tests should check three things: the purge runs before the compaction, it is skipped for read-only or unlocked databases, and the recover button is wired to the panel.